Every exporter (Word, Visio, XML, SVG) builds its own "export succeeded" information box by calling the message layer directly with the same title, button and icon. We want one shared way to show that box, so the exporters stay consistent and only the text differs.

Right now FinishWordExport saves and closes the document, resets it, and then calls platform::ShowMessageBox itself. It passes kExportWordSuccess, the title "Information", an Ok button and an Information icon. The Visio, XML and SVG exporters repeat the same four-field call, and the SVG file even has its own local ShowSuccess wrapper. Because of this, each exporter includes MessageSeam.h only for this one box, and any change to how success is reported has to be made in four places.

ExportFile.h already holds the shared export plumbing that the XML and SVG exporters use, namely WriteExportFile and ExportError. So I'm adding a ShowExportSuccess(const char* text) there, and it becomes the only place that includes MessageSeam.h. The Word file swaps its MessageSeam.h include for ExportFile.h. The message texts themselves do not change. A test should check that each export still shows its own text, with the "Information" title, an Ok button and the Information icon.